Several dialog sources already sit inside the suirei::ui namespace but still spell out ui:: in front of helpers from the same namespace, such as the app-ini box, the dialog top band and button layout, and CoreText. Two selection dialogs also carry identical private copies of the speed-button factory, and some files hold a redundant using-declaration for ProductText. I want the qualifiers gone and the duplicated helper kept in one shared place, so these dialogs read consistently and stay easier to maintain. Behaviour must not change.

In the logon box constructor and in OkClick, the code is already inside suirei::ui, yet it writes ui::TAppIniCreateBox, ui::DialogTopBand, ui::TBandDialogButtons, ui::LayOutBandDialog and ui::CoreText. The qualifier adds nothing, since lookup from inside the namespace finds the same names. It is noise, and it makes this file read unlike the others in the namespace. The same pattern shows up in the data-selection, server-selection and data-info dialogs. Those files also open their anonymous namespace with "using ui::ProductText;", which is redundant for the same reason.

The duplication is the part that matters more. The data-selection and server-selection boxes each define an identical SpeedButton inside an anonymous namespace. I want one definition in the shared selection-grid helpers, next to CreateSelectionGrid, with the QToolButton include added there. I will drop ui:: everywhere rather than add more of it. The one thing to watch is a name clash: a local or db:: name that would shadow an unqualified call. db:: stays qualified, and the names I unqualify probably do not collide with anything in the anonymous namespaces. I still need to confirm that. SpeedButton also needs a declaration in the helper header, or the two dialogs will not compile once their local copies are gone. I need to check that header and add it if it is missing.

There is no change in behaviour to test. The main check is that everything builds and that no ambiguous-overload or ODR error appears from the moved SpeedButton. Beyond that, an existing smoke test that opens the logon box and both selection boxes should keep passing. It should also confirm the buttons still carry the same objectName, the same text and a minimum width of 64.